When a CDI reconstruct request rebuilds a device but writing the device's block to the bus tool then fails, the rebuilt parameters and links are kept. The device is left half-reconstructed. A failed block write should count as a failed reconstruction, and everything it changed should be undone.

Right now OnCdiDoReconstruct calls ReconstructDeviceImage and, only if that succeeds, calls FAktDevInst->WriteBlob() afterwards. The result is 1 or 0 depending on that write. By then ReconstructDeviceImage has already run DatenAbgleich, WriteAll and WriteDataToDb. It has also decided whether to roll back, calling stand.Zurueck() when ok is false. So a WriteBlob failure is reported to the caller, but nothing is undone.

My fix is to move the block write inside ReconstructDeviceImage as the last step before the rollback decision, combined with ok, so a failed write triggers stand.Zurueck() along with the rest. The CDI handler then just passes on the boolean. I considered calling a rollback from the handler, but the rollback state lives inside the rebuild, so that would be awkward. Other callers of ReconstructDeviceImage, such as the interactive path, probably now write the blob too. I still need to check that none of them also writes it afterwards. The reconstruct case in the parametrized blob test should now expect nothing left behind, an empty device set, and the rollback flag true.